Several test sources are not laid out the way the project's automatic formatter (probably clang-format) would lay them out, for example long brace lists and string concatenations. So running the formatter rewrites them, and that noise gets mixed into unrelated edits. Bring these files into the formatter's layout and leave their behaviour unchanged.

In this file, StartOnce loops over a braced list of EXIF property names: ExposureTime, ShutterSpeedValue, FNumber and so on through ISOSpeedRatings. It pushes a path for each name onto t.mPaths. The list is wrapped by hand and aligned under the first name after the opening brace. The formatter wants something else: break after the colon of the range-for, then pack the names onto continuation lines. The other test files have the same kind of drift: a RunCommand argument built by string concatenation, an ExposureTime case table, and a single-line for loop with EXPECT_EQ. In each case I take the formatter's output as it is. I do not hand-tune it, so later formatter runs stay idempotent.

This is whitespace only. The names, their order, the kXMP_NS_EXIF and kXMP_NS_TIFF path calls and every string literal must stay byte-identical. The exiftool command strings need extra care, because they are concatenated with file.string(). No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.